Popup menus are still drawn by the platform while skinning is on, so every context menu and the system menu look out of place against skinned windows. Popup menu windows should take the skin as soon as they are created. Their skin state should be released when the window goes away, even if skinning was switched off in the meantime. Also, when the active MDI child is maximised or restored, the skinned frames need to find out about it so their menu-bar caption buttons and regions stay correct.

Today the CBT hook only deals with window creation and activation. It skins WS_CHILD windows through their frame's SkinChildWindow, and for top-level windows it calls the main skin data's OnWindowCreated callback. Nothing looks at the "#32768" popup-menu class. MDIMaximized is a plain field that other code reads directly; for example, the visibility test for bar buttons asks the manager. Flipping that field tells no frame anything. The frame side is moving to its own ActiveChildMaximized and MDIChildCommand, so the manager needs a setter that fans out.

In the hook's non-child creation branch I'll check the class name with WindowClassName and call SkinPopupWindow for "#32768". The per-window objects live in a new PopupMenus vector owned by the manager, and the implementation goes in its own source file. Release must not depend on SkinEnabled: if skinning is switched off while a menu is open, that popup object would otherwise leak or point at a dead HWND. So I handle HCBT_DESTROYWND before the early-out for code < 0 or !SkinEnabled, but still inside the RunState != 4 guard. The destructor clears PopupMenus after the frames and before SkinDataList, so no popup outlives the skin data it draws with.

SetMDIMaximized returns early when the value hasn't changed. Otherwise it stores the value and calls MDIMaximizedChanged on every frame that isn't Destroyed(). TSkinnedWindow gets a no-op default for that call. Tests should pin down three things: opening a context menu creates exactly one popup entry and destroying it removes that entry, even with skinning off; repeated identical SetMDIMaximized calls notify no one; and destroyed frames are skipped.